Saved grid layouts are not honoured. A user who resizes, reorders or hides columns in a list grid finds the default column widths back the next time the window opens. The declared defaults for widths and hidden columns should apply once the grid's data actually has its fields. A saved header layout, if there is one, should then take precedence over those defaults, so each person's arrangement survives reopening the window and refreshing the data.

Right now `addGridColumn` records the width and hidden flag as dynamic properties on the grid. Every call also connects a fresh lambda to the data model's `modelReset`. A grid with several declared columns therefore gets one handler per column, and each handler walks all fields and resets the widths on every reset. `loadGridLayout`, meanwhile, calls `restoreState` on the horizontal header as soon as the ini section is read. That is probably before the dataset has any fields, so the header has nothing to restore onto. Even when it does take effect, the next `modelReset` reapplies the declared widths and overwrites the user's layout. The saved state loses to the defaults either way.

I'll connect the handler only once per grid, guarded by a marker property. Inside it, I'll do nothing while `data->fieldCount()` is zero, so an early reset with no columns doesn't use up the one chance. The declared widths get applied a single time, marked by a second property, and right after that I restore any saved header state. This keeps the order fixed: defaults first, saved layout on top. Later reloads of the data no longer stomp on what the user did.

`loadGridLayout` then only stashes the decoded bytes on the grid and returns true, because nothing can be validated yet. An empty saved state is skipped. I could have retried `restoreState` on each reset instead, but applying it once along with the defaults is simpler and avoids fighting the user during a session. I'll also build the property keys as a `QByteArray`, the same way the lambda looks them up.

A test should open a grid, load a layout with changed widths, fill the data, and check that the saved widths win. It should also check that a second reset leaves them unchanged.